Each dialog in the program decides for itself what Escape does, through its own reject() override. Wizards carry their own cancel-button and closing flags to do this. I want one consistent, declared Escape rule per dialog: close it, press its Cancel button when that button is enabled, or do nothing. Without that, behaviour drifts, and nothing checks that every dialog has chosen.

The wizard window today keeps an m_cancel pointer and an m_closing flag and overrides reject(). The close box sets m_closing so that reject() only hides the window. Escape clicks m_cancel when it is present and enabled, and otherwise does nothing. The report dialog overrides reject() in a similar way to call cmdCancel_Click. Each dialog handles this on its own, and the reject() override also catches the close box, which forces the m_closing workaround. I plan a single shared helper, setEscapeKey with the Closes, PressesCancel and Ignored rules. Each dialog states its rule in its constructor. That makes reject() overrides unnecessary, lets closeEvent fall through to QDialog again, and a later call can replace an earlier rule.

WizardWindow should say Ignored in its constructor. setCancelButton then becomes a call that switches the rule to PressesCancel. The header drops m_cancel, m_closing and reject(), and showModal no longer resets the closing flag. The report's override goes too. Tests should cover each rule, with Escape sent both to the dialog and to a line edit inside it. A disabled Cancel must do nothing, and typed text must survive. A later rule must replace an earlier one. In the report dialog, Escape and the close box must both act as Cancel. It would also help to have a check that every dialog declares its rule.